The G-code parser's source still falls foul of our readability rules. Array sizes and the decimal base appear as bare numbers (256 and 10) in several places, a byte-table loop counts with a signed int against an unsigned size, and one error-reporting function uses unbraced if/else branches. Two spots also hide their intent: why a refill resets the token start, and why an Integer token is accepted where a Float is expected. I want the file to read clearly and pass the checks, with no change at all in how anything is tokenized, parsed or reported.

The parser builds two constexpr lookup tables, kByteClass and kFloatTail, each typed as std::array of 256 entries. MakeByteClasses fills its table with a loop over an int b from 0 to 256, indexing the array with it. The number parsing repeats the literal 10 in five places: IsDigitChar, the ScanDigits accumulator, the overflow guard and multiply in ParseDecimalInteger, and the exponent loop in ParseDecimalReal. None of this is wrong, but the checks flag the literals, and the signed index into a std::array is a needless conversion.

For the tables I will name one size constant, the number of distinct byte values, as a std::size_t. I will use it in every array type and as the loop bound, and make the loop variable std::size_t so it matches the array's index type. Inside the loop, b is compared against kZero and the other unsigned char constants. Those still compare correctly, because both sides are promoted and the values stay below 256. Indexing with unsigned char elsewhere, in IsDigit, IsLetter and IsFloatTail, is unaffected.

The decimal base needs more care about its type. A size_t would look consistent with the table size, but the exponent loop computes std::min(exponent * base + digit, kExponentCap), and kExponentCap is an int. If the base were unsigned, the first argument would become unsigned and std::min would no longer deduce one type. So the base constant has to be int. In the uint64_t contexts, ScanDigits and the limit check (limit - digit) / base, the int converts to uint64_t exactly as the literal 10 does now. The overflow arithmetic therefore behaves the same, including acceptance of the most negative value via the two's-complement negation. In IsDigitChar, the unsigned char difference is promoted and compared against an int 10 as before, so bytes below '0' still wrap high and are rejected.

ReportUnexpectedToken gets braces on every branch, and I will add a short note on the inner test. When the caller expects tkFloat and the current token is tkInteger, no error is raised, because an integer is a valid float. The three message strings stay byte-for-byte identical. In Refill, after the buffer is compacted and topped up, FScanPos and FTokenStart are both reset to bufferStart. The old token's bytes may no longer sit where they did, and an empty token at the buffer start keeps TokenView pointing inside the buffer. That deserves a comment so nobody "fixes" it into preserving the stale token start.

The editor source is getting the same treatment for its own literals, such as the margin count passed to setMargins, and it already has its own decimal-base constant. These constants live in each file's unnamed namespace, so they do not collide. I should still check the rest of the project for other bare 256s or 10s in the parser that the checks will raise next.

Since behavior must not move, the existing parser tests are the main guard and should pass untouched. The cases worth pinning are these: the largest and smallest 64-bit integers parse, and one digit beyond either fails. An exponent far past the cap still clamps instead of overflowing. An Integer token is accepted where a Float is expected, with no error. The unexpected-token messages are unchanged. I would also add a check that walks every byte value through the class and float-tail predicates, including 0 and 255, so a wrong loop bound or table size would show up.